The CLI command handlers for run, run-once, status, reindex, serve-api and serve-web are scattered across the modules that do the underlying work. Each of those modules has to pull in the command layer, and the same message text is duplicated in several places. The handlers should live together with shared message strings, and every command should behave exactly as it does today.

Right now this run-loop file defines handle_run_command next to run_service and includes commands.h only for that one handler. It also keeps a private kNotItsRecord string, "does not hold the record its name promises; not indexed", for its index-skipped event lines. The index module's object_mismatch_line repeats the same wording. The other handlers sit in the api, webui, ingest, health and index sources. Each of them includes commands.h, and the two stop messages are copied between the thread runner and the command handler.

I'm moving all six handlers into one service-commands source and dropping commands.h from these modules. Here that means deleting handle_run_command and the include. The local kNotItsRecord goes away in favour of a shared constant, which must now be declared in a header this file already pulls in; which one still needs a look. Since that constant may not be a plain char pointer, I wrap it in std::string before concatenating. Run-once and reindex switch to open_store_or_report, which should print the same store_fatal_line text and return 1 as before; that needs checking. Tests should pin the exact output of index-skipped, reindex mismatch and the two stop lines.